When F7 is held down, the board pauses to show the mines, but the key keeps auto-repeating during the pause. Those repeats are handled afterwards as if they were new presses, so one long press causes a second pause, and sometimes more. Repeats of the press that started the pause should be ignored. A genuinely new F7 press made during the pause must still count as a press. A regression test should pin down both cases.

The test double FlashCapture replaces pauseForFlash entirely. It grabs the window into heldImage and never waits, so the window's own pause never runs. That is fine for checking what the framed mines look like. It cannot show what happens to key events that arrive while a real pause is under way, and that is where the bug is. The window system keeps stamping F7 auto-repeats while the board is held. Once the pause ends, the handler probably treats them as fresh triggers. The fix belongs in Form1's key and pause handling, which I still need to look at. It should judge a repeat by its timestamp against the press that caused the pause and the hold length, tarnwick::FlashHoldMs, rather than by when the event happens to be handled.

For the test, the double needs two changes. It has to count how many times pauseForFlash is entered. It also needs an opt-in that calls the base Form1::pauseForFlash, so the real pause logic runs. That matters if part of the fix lives inside the pause itself. The existing screenshot behaviour stays the default, so the earlier tests are unaffected.

The test fixes a press at an arbitrary window-system clock value, then sends two events stamped one millisecond before the hold would end. The first is an auto-repeat, which must not add a pause. The second is an ordinary press with the same stamp, which must add one. That pins down the two edges: a repeat inside the window is swallowed, but a real press in the same window is not confused with a repeat. Events go through sendEvent to the focused widget, falling back to the form, so they travel the normal key path.